When two talkers start at the same moment, live separation is at its worst for roughly the first half second. Its estimates then rest on only a few frames per frequency bin, and the talkers leak into each other. I want the separator to get more out of those first frames, by default, so that scenes where talkers begin together are cleaner from the start. The gain should be measurable in SDR over several two-talker layouts and should hurt none of them noticeably. The existing room quality figures, which were tuned without this behaviour, should keep meaning what they meant.

This file is the end-to-end quality test for the online separator. Each case runs a scene through the network with a set of overrides. The room cases use long frames: kRoomFrames sets source.LENGTH=2048 and source.ADVANCE=512. kRoomDereverberated adds online.DEREVERBERATION=0.16, and kRoomPostFiltered also adds a POST_FILTER_FLOOR of -20 dB. Their expected figures were settled with the separator as it is today. Once the node averages each bin's statistics with its neighbours within the restart span, and does so by default with 2 bins on either side, those cases would quietly measure something different.

The cause of the weak onset is simple. After a fresh start, WindowedIva estimates each 2×2 demixing matrix from the few frames since the talkers began, so each per-bin covariance is noisy. Neighbouring bins mostly share the spatial setup. Averaging a bin's covariances with those of nearby bins, each scaled to unit power, gives every matrix more data without letting a loud bin decide its quieter neighbours. I apply this only while the estimate is fresh (smoothing_ is nonzero only then), so steady-state frequency resolution is untouched. The alternative of always smoothing, or simply waiting longer before a restart counts, would blur resolution or delay separation, probably for no gain once enough frames exist.

In this file, the first step is to pin the three room frame sets to online.ONSET_SMOOTHING=0. The docs describe those long frames as live without the onset smoothing, and the cases should keep checking exactly that. I leave kRoomWholeFile and kWholeFile as they are. They run with a 20 s look-ahead, and my guess is that fresh restarts matter little there, but that is worth confirming against their figures. The comment on kRoomFrames needs updating to say why the setting is there.

Next is a new test that shows the default actually helps. It uses four layouts: standing() and three where the reader and the prompts voice both begin at kLeadIn, at kSnrDb and 6.5 s long, at azimuth pairs 20/-60, -10/60 and 50/-15. For each layout I run separate.yaml once with smoothing 0 and once with 2, each into its own output folder. I then evaluate the online outputs with delay 0, require talkers_kept, and read whole_file_left_ear's sdr_improvement_db. Indexing sdr by smoothing/2 keeps the two runs apart. I print both values per layout so that drift is visible in the log. std::printf needs <cstdio> and std::size needs <iterator>.

The thresholds follow from what the docs describe: about 0.4 dB on the first layout and less on the others. The assertions are that no layout falls by more than 0.3 dB and that the mean gain is at least 0.15 dB. A whole-file SDR dilutes an onset effect over 6.5 s, so the bounds must stay modest or they will be flaky. Still, a mean bound catches a regression that a per-layout floor alone would miss.

Some things fall outside this file. The node has to reject a negative value naming the parameter, which is covered in the node tests. The window tests use the node's default of 2 bins, and their expected onset SIRs change, so their comment needs the new numbers. Bins at the spectrum edges clip their neighbour range, and a bin with zero power is skipped so it cannot divide by zero.